Button labels are painted in whatever label colour the style names, even when that colour barely shows against the button's fill. In the light appearance some tone labels (accent and settled on their soft fills, the light label on the accent) fall below readable contrast. Buttons should keep their intended label colour wherever it reads, and switch to the palette's text colour where it does not. Words should need 4.5:1 and symbol-only buttons 3:1.

Right now `ButtonStyle::paint` resolves the label straight from `labelColor` through `PaletteColors::color(labelColor, appearance)` and uses that one colour for the text or the symbol. It never compares it with `fill`, so a tone pairing that fails contrast in one appearance gets painted anyway. I want the decision made in one place with a named method, `drawnLabel(appearance, symbolOnly)`. It asks the legibility helper for `labelColor` on `fill`, with `kShapeContrast` for a symbol-only button and `kTextContrast` otherwise, and paint then resolves the returned palette colour. I'm making it a public method rather than leaving it inline in paint so that callers and tests can ask what colour a button's label will actually be, without painting it. I also compute the `symbolOnly` condition once and reuse it for the icon branch.

Edge cases are left to the helper. Where the text colour reads no better, the requested colour stays. A translucent fill such as the line colour has an unknown backdrop, so the colour stays there too. The dark appearance keeps its tones. The same rule should also apply to the notice banner, the send arrow and today's number in the calendar. Tests should pin down the WCAG ratios and which light-appearance pairs fall back to the text colour.